When saving a downloaded update build to disk fails, the user gets a confusing network-style error instead of being told the disk write failed. Failed downloads also append the server's error body to the partial file. The disk-write message should win, and error bodies should be ignored.

In the finished-download handler of `UpdateManager::downloadAndInstall`, `written` is computed from the `kWriteFailedProperty` flag, a final write of `reply->readAll()` and a flush. The error is then chosen in order: transport error, non-200 status, and only last the write failure. When a streamed write fails, the reply is probably aborted, so it also carries a transport error such as a cancellation, and that masks the real cause. The final `readAll()` is also written even for non-200 replies, pushing an error page into the part file.

I'll check `written` first so disk problems are reported as disk problems. That reordering alone is risky: a failed write of an error body on a 404 would then show as a disk error. So I only write the remaining bytes when `answered` is true, meaning no transport error and status 200, and still flush unless a write has already failed. The part file is removed on any error as before. Tests should cover three cases. A mid-stream write failure must give the disk message. A non-200 reply must give the HTTP message. A transport failure with working writes must still give the transport text.